Account requests posted through TKAccountManage have no time or size bound. A service that hangs, or trickles bytes, keeps a request open forever, and a huge answer is read whole into memory. Each request should fail as a network error when it has not ended 30 seconds after it was sent, or when its answer grows past the size of a JSON answer. Callers should be able to change the 30 seconds.

Today TKAccountManage::postJson builds a request and hands it to m_pManager->post without any bound. It then just waits for the manager's finished signal, which it forwards as sigFinished. If the service stalls, that signal may never come, and nothing caps how many bytes a reply may hold. KBaseAPI had the same gap. It relied on QNetworkRequest's transfer timeout, which restarts on every byte, so a trickling connection never ended. I am moving both classes onto a shared ReplyLimits::apply. It enforces a deadline counted from when the request is sent, plus the JSON size bound.

TKAccountManage gets m_transferTimeout, defaulting to ReplyLimits::DefaultDeadlineMsec, with a setter and a getter. It also gets a protected applyLimits(reply), which passes that timeout and ReplyLimits::JsonReplyBytes on to apply. postJson calls applyLimits on the reply it has just posted. The object's manager is a Qt child that moves with the object to its thread. So the setter's comment should say to set the timeout before that move, because I make no effort to sync the field across threads. Subclasses that post on their own probably need to call applyLimits too, and that still needs a look. Tests should pin down three things: a trickling reply ends at its deadline, a body exactly at the size bound succeeds, and a body one byte over it fails.